Hosts cannot warm-start a refined search from an earlier front through the options struct; they need a `start_from` option to do it. Separately, the classic search silently ignores row weights. The options header must know the new struct size, and weighted rows given to the classic search should be refused with a clear argument error.

The header records each older qvx_options layout by the offset of the first field a later version adds. kOptionsSizeV1 and kOptionsSizeV2 (88 on 64-bit, up to `start`) exist today. Adding `start_from` after `start` means hosts built before it pass a struct ending at `start_from`. I need a third size, offsetof(qvx_options, start_from), asserted as 96 on 64-bit, and the size check in the options reader has to accept it too. Otherwise such hosts are rejected as "the size of no qvx_options".

The weight problem is different. read_options only sees the options, not the dataset, so it cannot refuse weights on its own. I'll declare a separate check taking Settings and the Dataset, and call it from qvx_discover and qvx_permutation_test right after reading the options. Tests should pin down several cases. A V3-sized struct is accepted. Classic search with weights fails with QVX_ERR_ARGUMENT. Classic search with start_from set is refused. A permutation test with start_from set is refused.